The POSIX and Windows file backends each carry their own private loop for writing a buffer at a file offset. Each loop splits large writes into chunks, retries partial writes and picks its own error for a write that makes no progress. Both backends should share one positional-write routine, so that this handling cannot drift between platforms and other durable-I/O code can reuse it.

Today the POSIX file has an anonymous-namespace WriteAt(fd, bytes, off_t offset). It loops over pwrite in chunks of at most 1<<30 bytes, retries on EINTR, returns errno on failure and returns EIO when a write makes no progress. The Windows file has its own WriteAt(HANDLE, bytes, uint64 offset). It uses WriteFile with an OVERLAPPED built by At(), chunks at kChunk, and returns ERROR_WRITE_FAULT when nothing is written. RewriteAll is the visible caller on each side: it writes head at offset 0 and tail right after it, then truncates to the combined length. I want both files to call one WriteAt(int fd, uint64 offset, string_view bytes) from durable_io.h and delete both local copies. Putting the offset first and taking the descriptor everywhere lets Windows pass fd directly, with no HANDLE conversion for the write. It also drops the off_t cast at the POSIX call.

The shared routine must keep what both loops did: split large buffers into chunks, advance data and offset by the bytes actually written, and treat a zero-length write as an error instead of looping forever. I still need to check that it returns the error codes each platform's callers expect, errno on POSIX and Win32 codes on Windows, since RewriteAll passes them straight up. Windows still needs the handle for SetFileInformationByHandle, so FdToHandle stays. Tests should cover a write at a nonzero offset, an empty head or tail, and RewriteAll leaving exactly head followed by tail with the file truncated to that total length.